Splitting a text through the runtime currently copies every piece into a list of strings up front. For batch saving, a list of perhaps 100,000 codes would be copied once more, so the batch code carries its own private reader for the same runtime result. I want one shared way to split text that reads pieces on demand, frees the runtime's blocks reliably, and serves both general callers and batch saving.

Today `SplitText` calls `command::kSplitText` and gets back an array block whose elements are text blocks of their own. It copies each element into a `std::vector<std::string>`, with a null element becoming "", frees each element and then the array, and returns the vector. A null block yields an empty vector. Batch saving avoids that copy with its own `ListLines` class. That class holds the block, offers `Count` and `Line`, frees the elements and the array in its destructor, and deletes copying. The two implementations are near duplicates.

I'll turn `SplitText` into the owning, lazy reader. The constructor takes the text and separator, `Count` returns 0 for a null block, `Piece` maps a null element to "", and the destructor frees every element before the array. A null block then reaches `FreeBlock(nullptr)`, which `ListLines` already did, so that is probably acceptable. The header must delete copying, because a copy would free the blocks twice. Batch saving then drops `ListLines` and its kernel and library_call includes, takes a `SplitText`, uses `Piece`, and passes `kLineBreak` explicitly. Other callers that expected a vector still need a look. Tests should pin the count and the piece contents, a null element read as "", a null block giving zero pieces, and every block freed exactly once.